The private helpers of DiscoveryDriver use lowerCamelCase names: rescanNow, noteDirsCut, applyWatches, onEvent and armTimer. The public methods (Start, Rescan, Forget, Stop) and the rest of the code base use UpperCamelCase for methods. Similar code is being brought into line elsewhere, such as TailWorker and Discovery. The mix makes the code harder to read and to search, and it invites new code to copy whichever style sits nearby. The driver's private methods should follow the project's naming convention. Behaviour, logging and timing must stay exactly as they are.

Today DiscoveryDriver has two naming styles for its methods. The public entry points are UpperCamelCase: Start, Rescan, Released, Forget and Stop. The private helpers are lowerCamelCase. Start and RescanNow-to-be both call discovery_.Rescan(claims_), pass the watch map to applyWatches, and post another Rescan if a new directory got a watch. They arm the timer unless the scan is idle, report capReached, log the directory bound through noteDirsCut, and hand found paths to found_. The inotify callback installed in applyWatches calls onEvent. The timer callback and the posted rescan both call rescanNow(false). Nothing about this flow needs changing. The only problem is the inconsistent names.

The fix is a pure rename of the five private methods to UpperCamelCase: RescanNow, NoteDirsCut, ApplyWatches, OnEvent and ArmTimer. This matches the public methods and the convention the surrounding code is moving to. TailWorker is getting Schedule, Run and ArmTimer, and Discovery is getting Wanted and Trusted. Accessor-style getters such as pattern() stay lowercase, as they do elsewhere, so I leave those alone.

I could also rename data members, but the driver's members already carry the trailing underscore (stopped_, timerArmed_, rescanPosted_, watches_ and so on), so that would be churn for no gain. I could add wrappers keeping the old names, but these methods are private, so no outside caller can depend on them. A clean rename in the class declaration and the definitions is enough.

The call sites that must all move together are these:
- Start calls applyWatches, armTimer and noteDirsCut.
- The lambda posted by Rescan calls rescanNow.
- Forget calls armTimer.
- Stop calls applyWatches({}).
- rescanNow itself calls applyWatches, armTimer and noteDirsCut.
- The watch callback lambda inside applyWatches calls onEvent.
- The timer completion lambda inside armTimer calls rescanNow.

The lambdas go through self-> after a weak_ptr lock, so they need updating too. Missing one would simply fail to compile, which is reassuring. The header declarations, including the comments above noteDirsCut and applyWatches, get the new names and keep their comments. I should grep the project for the old names in case a test or friend class reaches into these privates. I don't expect one, but it still needs a look.

There is one edge case to keep in mind. OnEvent now shares its name with TailWorker's renamed OnEvent, and ArmTimer exists on both classes too. They are separate classes and the signatures differ, so there is no clash. I do have to make sure the rename doesn't touch Inotify::Event or the inotify mask constants. The log text in the directory-bound warning stays byte-for-byte the same.

For testing, no new behaviour needs pinning. The existing discovery driver tests should pass unchanged. They cover a first scan that arms the timer, a new watch triggering a second look, the cap callback firing once per transition, and the directory-bound warning being logged once until the bound clears. A clean build with all call sites resolved, plus those tests staying green, is the check that the rename altered nothing.